Portable files go wrong at the edges of a case and at the end of the file. If the last line has no line end, reading stops, even when that line holds every field asked of it. If a data format has a "/" after the last value, the writer runs it as a formatted WRITE would, so empty records land between cases. Files from earlier writers already contain those empty records, and the reader takes them for the next case. Portable data should round-trip cleanly. A cut-short line should fail only when a field really reaches past its end. Empty records after a case's last value should count as part of that case.

Today `PortLines::next` turns a line that ended at the end of the file, with no line end, straight into `IOS_END`. Every reader built on it (`header`, `names`, `reals`, `words`, the integer fields) therefore refuses such a line, however short its fields are. `FormatReader` does the same with `kLineCut` whenever the read touches the cut line. On the writing side, `TextWriter::write_values` treats a `Slash` the same way wherever it falls. After the last value it writes `code.repeat` record ends and runs the format on, which can leave empty records before the next case.

The real fault in reading is judging the line instead of the field. So `next` should just record whether the line in hand is open, that is, has no line end. A `reaches(end)` check then asks, for each field, whether the line extends to that column. A line with its line end always reaches. An open line reaches only as far as its length. Each field reader checks its own right edge before reading: 80 columns for the header, `8*k+8` for names, `20+12*k` for reals, `n*c` for words, `col+w` for integers. Rejecting only the fields that overrun keeps the damage signal, `kLineCut` or `IOS_END`, meaningful rather than blanket.

For writing, I add a `portable` parameter that defaults to false, so every other caller keeps formatted-WRITE behaviour. When it is set, a `Slash` met once all values are used ends the current record and returns at once. Its repeat count is ignored, so no empty record is ever written. The reader still has to cope with old files. After the last value it walks the record advances the format holds before its next field or its end. At each one it takes the next line only if that line is empty, and leaves a line with characters for the next case. `place_fields` gets an optional `trailing` count computed the same way. It is 0 when the last item still has repeats left, because then no "/" comes next. The casedata `Walk` needs the matching `empty_record_follows`, which reads a line and repositions the unit when the line is not empty. It also needs `reach` tracking so the field extent is known. I still need to check how that walker uses `s_.length` and `s_.reach` for cut lines.

There are edge cases. A repeated "/", such as `3/`, may correspond to several empty records in old files, and each one should be taken only while lines stay empty. A non-empty line must never be swallowed. A failed position query must leave the unit untouched. A last line that is exactly as long as its last field reaches, and one that is a single column shorter does not.

Tests should cover several things. A file whose last line lacks a line end but holds every field should read with status 0. A last field cut short should give `kLineCut` or `IOS_END`. A portable write with a trailing "/" should produce no empty record. Old files with one or more empty records after a case should read every case correctly. A case followed directly by data should not lose its next line.